The sources do not match the project's formatter, and the flood test in the PeerLink suite passes the private-bytes figures to a printf whose %zu specifiers probably do not match their type, which can draw a format warning. The code should come out formatter-clean, and that measurement line should print correctly without warnings on every build.

The flood test prints one summary line. It passes heapBefore and heapAfter divided by 1024, and before and after divided by 1024, all under %zu. The heap figures can stay as they are. The private-bytes values before and after probably come back from the process-memory query as a type other than size_t. Passing them to %zu is then a mismatch the compiler can flag, and on some builds it prints the wrong value. I could switch the specifier to match that type instead. But the other numbers on the line are all %zu, and dividing by 1024 leaves a value that fits easily. So I cast each quotient to size_t and keep the format string unchanged.

The call is being rewrapped anyway, so I lay it out the way the formatter wants, with the format string on its own lines. The other files need only formatter changes, such as rewrapped argument lists and aligned initializers, with no change in behaviour. No new test is needed. The existing flood test should still pass, its sscanf of the ping line is untouched, and the build should stay free of format warnings.